Reading a song file for measurement should go through the same chart reading that the twin check and the apply step use, instead of the older simfile loader. Otherwise the probe can see a file one way while writing sees it another, and their reports can disagree.

Right now measure_simfile fills a simfile through load_simfile, and probe_simfile builds that simfile before handing it to check_twin. Meanwhile the apply code is moving to a chart_file read through read_chart. There, the twin's extension comes from twin_extension instead of a fixed ".sm" behind an ssc flag, and each #OFFSET span comes from the parsed offsets rather than from offset_number_span. If this file stays on simfile, the probe and the twin check work on different structures. I would rather switch the type here than convert between the two, which would mean keeping both parsers in step.

So measure_simfile takes a chart_file& and calls load_chart, and probe_simfile declares a chart_file. The fields read here, such as title and title_translit, need to exist on chart_file, and check_twin's signature probably needs the same switch, which still needs a look. Tests should pin down that a probed .ssc with an in-step twin still reports the same titles, the same twin status and the same load errors as before.